When the broker's host swallows connection requests instead of answering or refusing them, the publisher's blocking connect holds the whole event loop, and every sensor's link with it, for the system's roughly two-minute connect time-out. An unanswered connection should instead be given up within the same 10 s time-out the publisher already allows for the CONNACK, and reported.

Today Connect() makes a fresh mosquitto client and calls the blocking mosquitto_connect. That call returns at once only when the host answers, whether it accepts or refuses. The comment says the asynchronous variant needs its own thread, so I keep the blocking call. I only make sure it runs once the host is known to answer. Before libmosquitto starts, a QTcpSocket probe_ owned by the event loop reaches the host. On connected, the probe is dropped and the old client setup continues as ConnectClient(). On errorOccurred, the attempt goes to Failed. deadline_ starts before the probe rather than after the client connects, so one kConnackTimeoutMs covers both the host and the CONNACK. Its comment in the header changes to say so.

The probe must be torn down wherever the attempt ends. So Drop() calls DropProbe(), which disconnects the probe from this, aborts it and deletes it later. That keeps a late signal from firing. It also keeps a deadline expiring in the middle of the probe from leaking it. A test needs a port that never answers. A loopback listener with a zero backlog whose queue is already filled should do that. The test checks that exit 5 comes with a "no answer ... within 10 s" message, and not after the two minutes. The memory test now measures from the first failed attempt on, so that what a first attempt makes once (its socket's buffers) is not counted.